The runner's long transfers have almost no limits. A log upload, an artifact upload or a file download can trickle along at one byte per second and never hit the stall check, and none of them has any cap on total time. A hung forge or a crawling network can hold a job open with no end. Long transfers should be dropped when they are very slow, and each kind should have a bound on total time. The log and done reports should also return a clear HTTP status the runner can act on.

Right now the shared transfer bounds in the client are a 30 s connect timeout and a speed limit of 1 byte/s held for 60 s. Nothing caps the total time, so a peer that sends a byte a second counts as alive forever. My plan is to raise the floor to 1024 bytes/s over the same 60 s. Then I give each kind of transfer its own ceiling: 600 s for a log chunk and 3600 s for artifact uploads and downloads, since artifacts can be far larger. A single global -m value would either cut off big artifacts or let log posts hang for an hour, so separate ceilings are the better choice. The log and done posts also need to send the body to /dev/null and print only %{http_code}. That way the runner reads the status itself instead of parsing whatever the forge returns, and it can retry 5xx reports and treat a 404 as final.

The risk in this test is that the argument vectors are matched exactly, so the expected calls must follow the real order. For the log post that order is the transfer limit, the ceiling, the status-only flags, then -K. The download gets its ceiling but no -K or status flags. The done post keeps its 60 s short limit but gains the status-only flags. The test should still show that no secret appears in any argv, with the token passed only through the config on stdin.